Merging geometry up a hierarchy charges the geometry budget only for the polygons, points and objects it produces, not for the copying itself. Each level copies again what the levels below merged, so a deep nest of merges that branches can do a great deal of work without crossing the budget. Such nests should cross it as they would in mesh mode, while a plain chain of single copies should stay within it.

Right now, MergeRecurse calls budget->take with the polygon count, the point count, and one object when no fitting target exists. Nothing ties the number of polygons copied to the budget's steps. The rebuild scope's destructor adds one step per rebuild on top of what its budget counted beyond the nested rebuilds. That counts the rebuild itself but not the size of the copies it makes. I will also charge takeSteps with the merged polygon count divided by a fixed polygons-per-step constant, failing the merge if either take fails. This step cost should be light enough that a chain, which copies everything once per level, stays bounded. A branching nest should still multiply past the limit. Integer division means small merges below the constant cost no steps, which is fine.

Because a child's rebuild is now paid for by the parent's merge step or copy, the extra one per rebuild in RebuildScope's destructor would count the same work twice, so I will drop it and reword the thread-state comment. The test tree helper probably needs an open tip so the test trees have the polygon counts the tests need. Tests should check that a branching nest crosses the budget and that a long single chain does not.